In the printed reports (the workstation summary, the factor listing and the cross-section without exceedances), a section heading can land as the last line of a page while its first line of content goes to the next page. A heading should always print on the same page as at least the first line that follows it, so readers never meet an orphaned heading.

Today each band prints wherever CurrentY happens to be. The engine only breaks a page when the band itself no longer fits, so a short heading band fits at the foot of a page and the next band overflows onto the next one. A link band cannot fix this where the next band follows the heading's records, and that is the case for several of these headings. So I will add a helper in the layout utilities that wraps a band's BeforePrint. It chains whatever handler was already there. Then it computes the usable bottom: the printer's PaperLength minus the page's bottom margin minus PageFooterHeight. If the band plus the following band would cross that bottom, the helper calls NewPage. The following band comes from a callback, because in the factor report it depends on whether bStan is enabled at print time.

Some edge cases need guarding. The helper does nothing when print is false, when the next band is null or disabled, when there is no host printer, or when PageNumber is 0. Each report then registers the helper for its heading pairs. The summary report test should use workstations of varying length, so that page breaks fall at different bands. It should then check that no page body ends with any of the known heading texts.